In the settings window's "Custom" pane, undoing or redoing a change to the selected action leaves the editor showing the old values. The next edit then starts from stale state. After undo or redo, the pane should show the state just stepped to.

Today undoActionStateChange and redoActionStateChange in the sidebar controller step the selected action's state with undo() or redo(). They then call reflectVisualActionChange, which deals with the action's visual side. Nothing refills the focused action's editor pane. Until now updateConfigurationView was an empty stub, so it did not matter. Now it really refills the collection view and places it in the "Custom" pane. So after an undo the controls still hold the pre-undo values, and the next edit reads those stale values and builds on them. I call m_settings.updateConfigurationView() right after the step and before reflectVisualActionChange, the same way selectionDidChange refreshes the pane on a new focus.

I keep the refresh in these two handlers rather than inside the action's undo(). The action probably shouldn't know about the settings pane. Both calls only run when an item is selected. A test should pin this down: change a setting, undo, and check the editor shows the earlier value. Then make another edit and check it builds on that value. Redo should be tested the same way.